The general helpers for text formatting, number formatting, OLE dates and atomic file writes are scattered today. Some live under monitor/ and one under snmp/, and all of them sit in the global namespace. They should be gathered into a shared util area under a Util namespace. Callers such as the poll status texts, the CSV export and the formatting code should then use them from there, and what they produce should not change.

The poll cycle code builds its status and start texts with Format, FormatTimeText and FormatFixed. It pulls these in from monitor/number_format.h, monitor/ole_date.h and snmp/text_format.h, and calls them without any qualifier. That mix is odd. A printf-style helper belongs to neither the monitor layer nor the SNMP layer, and leaving these names global invites clashes. Now that the helpers are moving to util/ under a Util namespace, I only need to point the includes at util/ and qualify each call. I would rather not add using-declarations at file scope. Explicit Util:: prefixes show at every call site where a helper comes from, and the other callers (csv_export, formatting, the tests) are being converted the same way, so the style stays consistent.

Nothing about behaviour should move. The German messages, the %d counts, the one-decimal percentage with its literal %% and the "FEHLER" suffix all stay as they are. Only the continuation lines need re-indenting, and in PollStartText the call grows long enough to wrap. Any other place that includes the old headers still needs a look so nothing refers to the old paths. The build and the existing NumberFormat and OleDate tests, now qualified with Util::, should pin down that FormatFixed, FormatUpToTwoDecimals, the OLE encode/decode and the time texts behave identically.